The statement checks now mark choices that come from reading one row or one column of a rate table: fire insurance type 1, life insurance, compound interest, and present value type 1. The file of expected figures does not cover these yet. It has no open figures or explanations for compound interest, present value or life insurance. Its fire insurance entry still describes an older "whole percent" rule. The recorded figures and reasons need to cover these table lessons, so that how often a marked choice finds the key is written down and explained, and any drift in the generators shows up.

This file keeps two tables. kOpenBlind pairs a lesson and a small number with the share of problems in which some rule picks out the key. kOpenStatement pairs a lesson, that same number and a problem type with a share and a sentence explaining why the rule works that well. Today the only fire insurance entry in kOpenBlind sits at 21.9, under a comment about a whole percent change of the others, with a pointer to type 3. Compound interest, present value and life insurance have no entries in either table. The new marks elsewhere ask which choices a table's row, or its column, would give. Until this file records them, nothing holds those marks to a stated expectation.

The marks work the same way for all four lessons. A student who finds the right row but the wrong column, or the other way round, reaches a choice that row or column gives. The key carries both marks, and a misread cell carries one or none. So the figure that matters is how often "the one choice the statement's row gives" finds the key. That depends on how each generator builds its distractors. I would rather record it per lesson and type with its own reason than fold it into the existing whole-percent explanations, because the mechanism is different.

For compound interest and present value the reason is the same, so I am sharing one constant, kPrintedRow, instead of repeating the text. The distractors are cells misread in both row and column at once, or slips beside the table. That leaves the key as the only choice the periods' row gives. Compound interest reaches 100.0 for types 1 and 2. Present value type 1 reaches 83.6 and 83.9 under the two settings. The explanation also notes the alternative the generators avoid. If distractors were single misreadings, two of one kind and one of the other, the mark would leave the key among three choices, and the best rate would be 5/12, as on the loan tables.

Fire insurance type 1 moves to the rating's-row mark. Its blind figure becomes 49.2, its statement figure is 98.8, and the comment says type 1 and points to kOpenStatement. The type 3 "shares in a simple ratio" entry stays as it is. Life insurance is set up differently. Each set is a square: an age slip, a policy slip, and both together. So each mark alone leaves the key between two choices. At the table's edges, where one side has no neighbouring cell, the key is often left alone. That is why its statement figure is 60.2, not near 100, and the reason text says so plainly.

The edge cases mostly come from the marks code and not from this file. The row scans run over columns 1 to 11 and the column scans over rows 1 to 50 for the compound tables. The fire and life scans run over the rate table's ratings, classes and policies. Present value uses the column given by TableColumn for the stated rate. The new blind entries take the second field as 0 or 3, the same as elsewhere. For present value both settings are filled in.

Whatever test compares measured figures with these tables should pin each new number to its lesson, setting and type. It should fail if a generator change makes the distractors single misreadings again, for example if compound interest drops below 100. It should also check that the fire insurance type 3 figure of 31.8 is still met after the type 1 mark is added.